The device API has several inconsistencies. Editing a device's name or position rewrites the whole stored props, so it can put back older power, storage or habitat values that the upstream wrote in the meantime. A failed update is only logged while the caller still gets "ok". The camera and station status filters disagree with the status the rows display at the limits. Partner cameras ignore the device filter and read `status` differently from own cameras. The export link only opens with a console session. Edits must touch only the requested fields and report failure, filters must match the displayed status, and the export link must work on its own until it expires.

Today `Edit` reads `props`, parses it in C++, overwrites name, longitude and latitude, and writes the whole document back with a second statement. Anything the upstream writes between the read and the write, such as power, storage or habitat, gets reverted. The write's failure is caught and logged, and the reply is "ok" anyway. I want one statement that changes only the given members inside the stored JSON. JSON_SET with one path and placeholder per given key does that, with a WHERE that requires the zorid and JSON_TYPE(props)='OBJECT'. When no key is given there is nothing to set, so I count the same condition instead. Zero matched rows means a missing device or a non-object props, and that raises. A failing statement is no longer caught, so it raises too. This relies on rows_affected counting found rows rather than changed rows, because an edit to the same value must not look like a missing device. I believe the pool's connections are set up that way, but I need to check.

The status filter is the larger mismatch. For cameras it builds a condition from `Num`, a DECIMAL cast of props members, and flips `<` to `>` and `or` to `and` for the opposite case. The row rule is different. Power is read as an integer, and text like "10.5" or "abc" counts as 0. Storage is read as decimals. Missing members do not mark a row low. Flipping the comparison also drops the boundary values: power exactly at the limit, or an update exactly at the offline limit, shows as normal but falls into neither filter. The station filter has the same problem with `>`. It becomes `>=`, the exact complement of the row rule `updated < now - offline`.

For cameras I don't want a second hand-written mirror of the rule. I'll put one SQL expression for "unwell", `CameraUnwellSql`, next to the row code that decides low and abnormal. Status "0" uses the expression as is, and any other single value uses NOT of it. NOT only gives a true complement if the expression never yields NULL. Missing members, JSON nulls and unparsable text all have to come out as a definite true or false, otherwise such rows disappear from both lists. `Num` then has no users and goes.

Partner cameras now read `status` the way own cameras do. One value filters, "0" selects rows with `updated` older than the partner limit and any other value the rest. An empty value or a comma list applies no filter. Before, only "0" and "1" filtered, so "2" listed everything. The `zorid` filter now applies to partner rows through `imei`. It uses LIKE when the value holds '%' and equality otherwise, which I believe is the rule for own devices, but I should confirm it.

For export, the URL assembled from `config.Addr` only works inside the console's session. I'll use the new links module, `ResourceLink(config.Addr, name, now_ms / 1000)`, which gives a signed link that expires. The test fixture has to set the link key and validity and call `InitLinks`.

Tests should pin a table of camera props and ages against the status each row shows, and check that filter "0" and filter "1" split that set exactly. Useful cases are power "10" against "9", "+10", "10.5", out-of-range integers, null and non-string kinds, and free storage exactly at the limit. For partners the tests need the "", "0,1" and "2" cases. Edit tests should cover a missing device, non-object props, and that members not given keep values written after the read.